When a video is refused as too large, the reader only reports the TooLarge error. It does not say what picture size the file claimed. Callers cannot tell the user how big the file was compared with the limit. The refused width and height should be available after such a failure.

Today OpenStreams checks the codec parameters. If width or height is negative, or their product is above m_limits.maxPixels, it returns eVideoError::TooLarge. The dimensions it just read are thrown away. SourceSize only describes a source that opened, so it is the wrong place for a refused one, because a caller could mistake it for an opened video. I'll keep a separate m_refusedSize behind a const accessor in the header. I'll set it right before the TooLarge return and clear it in OpenSource, next to the other state reset before OpenStreams, so a later open never reports an old refusal.

Edge cases: negative dimensions are stored as they are, so the value can be invalid. Callers should format it with care, and that probably needs a look where the error message is built. Tests should pin down three things. The refused size matches the file's dimensions after a TooLarge failure. It is empty after a successful open. It is cleared when a different file is opened next.